The link-setting rows in the upload and download dialogs show a hard-coded English "None" for parity. Other dialog texts can already be localised through the program's ini file. The parity text should come from that same source, so translated setups show no leftover English.

Right now FillLinkSettingValues takes a MainWindowModel and writes the literal "None" into the parity row. Every other value in those rows except the stop-bits "1" comes from the model's selected combo texts. The upload dialog's constructor also writes the same literal into its rows before layout. The cause is simple: this helper has no access to the ini file path, so it cannot look up a program text. I'll change the helper to take the whole AppState and read the model from state.mainWindow. A small NoParityText(state) function will load the ini at state.IniFilePath and return ProgramText(..., "NoParity"). The upload dialog's constructor can then use that function too, instead of copying the lookup.

I could pass an extra QString into the helper instead. But both callers already hold ctx_.state, and the lookup should live in one place. Loading the ini on every fill costs a file read, which is fine for a dialog. Callers in the upload and download dialogs need updating, and I should check for any others. The stop-bits "1" stays as a literal, since it is a number. A test should check that the parity row shows whatever the ini defines for "NoParity", in both dialogs.